If a command-line write is stopped with SIGINT or SIGTERM while the target is being opened, nothing has been written yet. Still, it reports "stopped; … has no boot sector." It should say the target is unchanged and leave it untouched. A stop that arrives while a cylinder's last track is being written should end the job before the next cylinder.

Today DiskJob::write gets the first cylinder buffer and goes straight on. It checks the media and may force a format. It only looks at observer_.stopRequested() between cylinders. So a stop that comes while the target opens or the archive is read is acted on too late, after writing has begun. Also, a stop at the first cylinder sets only stoppedBefore = 0. The script side therefore can't tell the user that nothing was written.

I'll add an untouched flag to JobResult. Right after the first buffer is ready, and before checkMedia or forceFormat, I'll ask stopRequested. If a stop is pending, I close the target and return kStopped with untouched set. In the existing between-cylinders stop, untouched is true when c is 0. I could also infer "nothing written" from stoppedBefore == 0, but the early exit happens before any cylinder loop runs, so an explicit flag reads more clearly. The early exit doesn't set stoppedBefore, so it stays at its default of 0.

This only works if ScriptJob::stopRequested reads the signal directly, not just what the last pump saw. I'll make it check signals_.caught() itself, and make scriptWrite choose between "is unchanged." and "has no boot sector.". Tests should do two things. First, raise a signal during flock, for both a drive and a fresh image file. They should expect the "is unchanged" line, an undisturbed drive, and no blank image file left behind. The deletion of that file probably happens somewhere else and still needs checking. Second, raise a signal mid-cylinder, and check that the boot sector stays zero and that the next cylinder is not written.